The start-up log entries about clearing an earlier version's copy of the game media in the player's folder no longer match what that clean-up does. A kept file is described as "not the game's own as shipped", but files are now judged by whether they are still as the copy left them. Every file that cannot be removed gets its own log line, with no hint that the removal will be retried. The removed and kept counts should come out as one accurate line, and removal failures as one short line saying they will be retried at the next start.

In prepareGameFolder, after removeUnchangedCopy, I log up to two lines about the earlier copy: how many files were removed and where they are now read from, and how many were kept, with the phrase "not the game's own as shipped". I then log every error separately. The clean-up's rule has changed. A file now goes if it still has the recorded size and has not been written since the record, even when the game no longer ships a file of that name. The kept list now means files that are not as the copy left them, so the old wording describes the wrong thing.

The failure handling has changed too. A file that cannot be removed is kept for another try, and the test expects the record to stay behind while that happens. With one log line per failure, a folder full of unremovable files would flood the log. I will log the first error, add "(and N more)" when there are others, and end with "tried again at the next start". I will also move the removed and kept wording into a small helper in the anonymous namespace that returns a single string. That joins the two facts into one line ("; kept N files of it" when both apply), and nothing is logged when the string is empty.

Edge cases: when nothing is removed, the kept clause has to start the sentence on its own. When there are no errors, nothing extra is logged. The helper's text is easy to test directly with removed only, kept only, and both. I should check that other callers or tests do not match the old message text.